The satellite image view can only show the open channel's own picture. Forecasters want the usual channel combinations on screen: the split-window difference, the water-vapour difference, and the RGB recipes. These should come from the menu over the open product's observation, and "返回原图" should bring the channel back. While a combination is up, the pixel readout and the picture's subject should describe the combination. When a combination cannot be made, the user should be told why.

Right now the view header has no notion of a second picture. Subject() is built from m_doc.Product() and the document's path, ReadoutAt() reads pixels from the product image, and "返回原图" only runs the document's own command. I'm giving the view a ChannelDisplay member, m_channels. Its shownId is 0 while the own channel is shown and otherwise holds the command id of the combination. CombinationShown() is a public accessor so the menu code can check the item. I'll add RegisterChannelCommands(), called from RegisterCommands(). It wires the split-window and water-vapour ids and the recipe range kIdRgbRecipeFirst to kIdRgbRecipeLast to OnCombination(id). That handler makes the picture or reports why it cannot. RecipeSlotText(id) gives each slot its menu text and returns an empty string to hide unused slots. The recipe list is read again when the first slot is asked for, so edited recipes show up. OnRestoreFirst() goes back to the channel when a combination is shown and otherwise runs the old command.

I keep this state in the view rather than in the document because a combination is only a display, not a new product. OnInitialUpdate() must set shownId to 0 and release ownImage, so a newly opened product or a new loop frame never keeps a stale combination. Subject() then draws from the combiner's channel and path, with `combined` pointing at the picture. Tests should check that readout and subject follow shownId, that opening a product resets it, that the restore command behaves both ways, and that unused recipe slots stay hidden.